The dialog that asks for the name of a new Senvio list shows the application's name in its title bar, even though it is meant to have no caption. Its size is also set on the client area, not on the window as a whole. The dialog should have a blank title bar and keep its intended overall window size of 372 by 157, so it looks as designed.

TNameEingabeForm currently calls setWindowTitle with an empty QString. Qt treats an empty window title as unset and fills in the application's name, so the dialog does not get the blank caption it is supposed to have. Setting the title to a single space gives a non-empty title that displays as nothing. I'll add a comment so nobody later "fixes" the space back to an empty string.

setFixedSize(372, 157) sizes the client area. The frame and title bar then make the whole window larger than 372×157. The GrossImageForm constructor is moving to the shared SetzeAussengroesse helper from platform/Fensterrahmen.h, so I'll use that helper here too, with the fixed flag set to true to keep the dialog non-resizable. It is worth checking how the helper behaves before the window is shown, when frame sizes may not be known yet. The move(285, 125) call stays as it is. A test can check that windowTitle() is non-empty but blank, and that the dialog still has a fixed size.